When the diary saves a day, another program (a sync tool, say) can rename its own version of the file into place between the check for changes on disk and the save. Today the save then silently overwrites that version and it is lost. It should be kept as a conflict copy beside the day, and the person should be told.

Today AtomicWriteFile in the header takes only a path and bytes. The implementation writes a temporary file and does a plain rename over the target. StoreFile compares the identity on disk with the expected one and then saves. Anything that lands between that comparison and the rename is replaced and is gone. Comparing again cannot close the window. What closes it is a swap: if the new file is exchanged with whatever stands there, the old file survives under the temporary name and can be inspected. So I'm giving AtomicWriteFile an optional callback, displaced, that is handed the swapped-out file's path and returns whether it took it. A file it doesn't take gets removed. The callback defaults to empty, so existing callers keep compiling.

Edge cases: the file can vanish or appear between the existence check and the swap, and file systems without the swap flags need the old plain rename. StoreFile supplies a callback that keeps the old file as a conflict copy only when its identity differs from the expected one. That means the stamp helper moves out of the view code so storage can use it. A test should check that the callback sees the old bytes and that the file ends up holding the new ones. It should also check that exactly one extra file remains when the callback keeps the old one and none when it declines, with no temporary left behind.